At the gatehouse, a check-in can still be saved when a register row it names is gone. For example, another desk deletes the chosen destination while the entry panel is open, or the visitor's status is not registered. The visit gets written but never appears in "Visitantes no local". The confirmation should be refused with a warning and nothing saved. The destination list should then offer the remaining choices. A checkout by a doorman who no longer exists should also be refused. When a visit closes, the badge should go back only if the visitor has no other open visit.

Today `closeVisit` stamps the exit, computes ATRASO from the forecast and posts. Nothing checks that the rows a visit points to still exist. Those rows are ID_VISITANTE, ID_DESTINO, ID_LOCAL and the opening and closing doormen. The console lists visits by joining against the register tables, so a visit naming a vanished destination is probably dropped from the list. The row is then stored but invisible. Deletes at another desk make this race real, and the register window is gaining a matching refusal for rows still in use.

I'll add `requireVisitRegisters`, which reads the current dbVISITA fields and asks `goneVisitRegisters` (from data/registerinuse.h) which ones are missing. If any are gone, it builds a `zdb::DbError` with the text from `goneVisitRegistersText`, shows it through `zui::messageDlg` as a warning and marks it shown. Then it throws, so the caller's save aborts and no second box appears. If the destination was among the gone rows and dbDESTINOS is active, I requery it so the deleted destination leaves the picker and another can be chosen. That beats silently picking a substitute, because the doorman must decide where the visitor goes. `requireClosingDoorman` does the same on exit, passing only the doorman in the closing slot and using `goneExitRegistersText`.

`badgeGoesBack` counts the visitor's open visits (SAIDA IS NULL). It returns true only when there are none, and treats an empty row set as true. Inside a transaction it first selects the visitor row with `rowLockClause(db, true)`. That keeps a concurrent check-in from racing the count. The locking select's result is deliberately discarded. The count probably has to run after the closing visit is posted, or that visit must not still count as open. I need to confirm the call order in the callers.

Tests should cover several paths. The confirmation keys C and P and a second entry E must each be refused with exactly one box when the destination is deleted elsewhere, and C and P when the status is missing. No visit or badge should change, and a later save with another destination should succeed and be listed. Exit by a doorman who is gone must be refused. Exit for a visitor still inside on another visit must keep his badge. Every engine should be exercised.